When I edit an INI file with "keep layout" on, the grid lets me type a value into a section row or into a group row that only exists because of dotted key names (like "net" in net.ipv4.x). Those values have no line in the file, so they are silently lost on save. Those cells should refuse typing, while real keys stay editable. Also, when I load a file in the plain format and saving would rewrite its lines, nothing warns me. I want a notice below the grid that names the file, offers to keep the layout, and can be dismissed.

Today the INI window treats every row's value cell the same. In layout-keeping mode the layout document maps items to lines of the file, but a section's line is just [Name], and an implied group has no line at all. So whatever the user types there is accepted by the grid and then dropped when the document writes its lines. The fix belongs where the grid decides whether a value cell can be edited. I give the item list editor a callback that is asked before a value is edited, and set ReadOnly from the layout document. I hook it in CreateGrid. When LayoutDocument() returns nothing, which probably means the plain format is in use, the handler leaves ReadOnly alone, so plain mode keeps editing as before.

Deciding "has a value line" belongs in the layout document, not the window. Only the document knows whether an item's records still point at lines that are not gone, or whether the item is newly added and will get a line. So I ask it through HasValueLine rather than testing for brackets or children in the window. A window-side test would misjudge a key that also has sub-keys. While I'm here, MarkSections has its own bracket test on the name. I switch it to LxIsSectionName so the bold marking and the document's IsSection use one predicate.

The second need is the notice. The file-changed bar already is a frame with a label and two buttons. Rather than copy it, I move it onto a shared message bar and make the layout notice a second subclass with its own captions. The window creates LayoutBar next to FileChangedBar. Its action button checks cbKeepLayout, and its dismiss button hides it. ShowLayoutBar formats SLayoutNotice with the session's display name. When asked to hide a bar that is already hidden, it returns early so nothing is relaid out for no reason. Otherwise it sets visibility and calls LayoutControls. After each load I call it with FSession->SaveRewritesFile(), so the bar appears only when a save would actually change lines. After a reload that ends up in layout mode it should probably go away again, but that depends on what SaveRewritesFile reports then, which I still need to check.

LayoutControls currently places only the find bar under the grid. With two bars, I loop over both and shrink the grid height for each visible one. The find bar is handled first, so it sits lowest, and the layout notice stacks above it. A null or hidden bar is skipped, so the order holds whichever bars are showing.

Edge cases: a long file name must not widen the bar, and the shared bar's label takes care of that. A new row with no name yet has no line, and its value only counts once the row is added. HasValueLine falls back to FAdded for that case, and NeedsNewLine in the document gives a new row a line once it has a name.

A test should load a small journald-style file with a section, a commented line and a dotted key in keep-layout mode, and expand everything. It should type into the value cell of the section, of each implied group and of the keys. Only the keys' values should change. After saving, the file should hold the original lines with just the key values replaced, and the section, comment and group structure untouched. A further check that the notice shows after a plain-format load that would rewrite the file, and hides on dismiss, would also help.